The bot only sends Telegram messages today. It cannot take anything back from the chat: no commands, no menus, no pause or resume, and no answer to the Buy/Skip approval requests. We want the bot controlled from the configured chat while it runs. Shutdown must still be immediate, even though polling waits on Telegram.

Today Bot owns telegram_, settings_, db_, pause_ and the other members, but nothing reads updates from Telegram. So the Buy/Skip prompts and the pause flag can't be driven from the chat. I'll give Bot a TelegramPoller member built from telegram_, settings_, db_, pause_ and sleeper_, and expose it through a poller() accessor. It goes last in the member list on purpose. Members are destroyed in reverse order, so the poller's thread stops before the objects it references are torn down. Putting it earlier would risk a thread reading a destroyed Database or PauseFlag.

In the .cpp file, startup registers a pause-change log callback and then calls start_polling, which probably does nothing when no token is set. Bot::main has to call poller_.stop() on every exit path, including Failed and Stopped, because a long poll holds the request open for up to 30 s. That is why the HTTP layer gains a cancellable multi-handle transfer. Tests should pin down several things: stop() returns quickly while a poll is in flight, a missing token means no polling, and destruction order is safe after a failed startup.